On a Wayland desktop where the player runs through XWayland, dragging the skinned window by its body often does nothing, because some compositors ignore a window that moves itself. The desktop should move the window there, as it already does natively on Wayland.

This header declares SessionEnvironment, the four session variables with FromProcess, alongside ChoosePlatform. The Wayland-session test (XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set) lives only inside ChoosePlatform. The window-drag code cannot see it and decides only from QGuiApplication::platformName(). Under XWayland that name is xcb, so the drag loop moves the window itself, and some compositors drop those moves. To let the drag code ask "are we in a Wayland session?", I move the struct and its reader into a shared media header with a single session predicate. ChoosePlatform then uses that predicate too, so both places decide the same way and the test isn't written twice. This header includes the new one, so ChoosePlatform's signature and every includer still see SessionEnvironment unchanged.

ChoosePlatform must behave as before. A set QT_QPA_PLATFORM still leaves the choice to Qt, and "xcb;wayland" is chosen only for a Wayland session that also has DISPLAY. FromProcess's definition moves out of the platform source, and the build probably needs the new source added. In the drag code, a desktop-driven move gives no end signal, so the wait must end on the first input after it. The own loop on plain X11 needs a test that a motion without the button ends a drag whose release went elsewhere.